Closing the skin editor today throws away unsaved work without a word. Closing the settings window or the preview ends the program, whether or not the skin has changed since it was loaded or saved. The user wants a Qt-style prompt to save, discard or cancel before the skin goes. Cancelling should keep both windows open. The settings window title should also mark unsaved changes the way Qt programs do.

Right now TFBox::closeEvent calls F.close() and always accepts the event. The title is a plain "Ustawienia", so nothing tells the user the skin is dirty. The undo stack, History, already tracks the state. I want its clean state to drive the title through setWindowModified, with a "[*]" placeholder, instead of keeping a separate dirty flag. FormCreate loads the document and then clears History, so the skin as first shown counts as clean and the title shows no mark, which the window-lifetime test checks through windowHandle()->title().

The prompt itself belongs to the preview's close path. A guard there asks MayLeaveSkin and refuses the close until the user lets the skin go, so a failure while asking also keeps the program open. That means F.close() can now return false. closeEvent has to honour that return value and ignore the event, or the settings window would hide while the preview stays. Tests should pin two things: closing with nothing unsaved asks no save-changes question, and a cancelled or vanished-file load leaves the document untouched.